When recipe foods or set-meal items are saved from text lines, each line's first field (the recipe or set meal the line belongs to) is never checked. If that field is blank or not a number, the row is still saved, under an owner id of 0, and the other rows go in as if nothing were wrong. A bad owner id should be caught like a bad food id, amount or kind: before anything is deleted or inserted. That way a malformed import cannot leave orphaned or misfiled rows in the foods and set-meal tables.

Today `ParseItemLine` checks the field count, then field 1 as the item id, field 2 as the amount, and for set meals field 3 as the kind (1 or 2). Field 0 is skipped. The struct's comment says lines are "checked before anything is written", so `WriteRecipeFoods` and `WriteSetMealItems` parse every line first. Then, when `useGivenId` is false, they split each line a second time and call `toLongLong()` on field 0 without the ok flag. A non-numeric owner quietly becomes 0 and is inserted into SPTxt or SPTcTxt. Field 0 is the one value that misses the early check, which is the gap.

The fix is to parse field 0 in `ParseItemLine` with the same `ok` chain and keep the result on the parsed line as an owner id. Both writers then read that value and drop their own re-split. The other option would be to check the ok flag inline in each writer's insert loop. That would find the error too late: the `Delete From ... Where SPID=` has already run by then, and earlier rows may already be inserted. Parsing once in the shared parser keeps every check ahead of the first write and removes the duplicate parsing. How callers act on a failed parse probably goes through a validity flag on the struct, and I still need to confirm it covers the new field without further work.

One edge case: the owner field is now required to be numeric even when `useGivenId` is true and the value is ignored. I should check that callers in that mode still send a numeric first column and not a placeholder. Tests should cover several cases. A line whose first field is non-numeric, with `useGivenId` false, must be rejected before any delete or insert. Valid lines must be inserted with SPID equal to each line's own first field. With `useGivenId` true, every row must use the given id. The set-meal path must keep inserting CFlg from the parsed kind.